The per-step propulsion blocks are empty, so the shuttle flies with none of its engine behaviour. Main-engine thrust is never limited per regime and reheat never lights. No flight envelope is enforced, so there is no warning, engine cut or drag penalty when overspeeding or climbing too high. The hover nozzle never swings down in a slow hover, the lift-fan rotor never turns, and the main engine can fall to zero while running. Please implement these blocks so that thrust, envelope warnings, nozzle, rotor animation and idle floor behave as the aircraft is meant to.

Right now ThrustSetup, HoverNozzleSet, LiftFanRotor and IdleMinimum are empty functions. The step loop calls them, but nothing happens. The main thruster keeps whatever maximum it was created with, the reheat thruster is never driven, the lift thrusters are never enabled or limited, and the liftfan animation never moves. I need to write all four against the existing state: eng_status, reheat, nozzle_angle, nozzle_deflection, vspeed_tenth, liftfan_rot and the thruster handles, which are probably declared in the state and handles headers.

The core is the envelope. The regime follows nozzle_angle, with 0.5 as the split. Below it the aircraft is conventional with a 700 m/s limit, and at or above it the lift regime has a 155 m/s limit. Both share a 20000 m ceiling. Outside the envelope the same action always applies: drag coefficients of 999 on every axis, main thrust max set to 0, and the warning sound in slot 6 looping. Each breach also stops the engine sound. The conventional-speed and altitude breaches stop the reheat sound as well. I keep these as independent ifs evaluated in order, not an else-if chain, so more than one can fire in a step. Each test asks the host for GetAirspeed and GetAltitude rather than reusing s.airspeed, so it sees the values after earlier calls in this step. The two in-envelope branches run only with eng_status == 1 and restore normal drag.

Reheat needs care. In the conventional regime, reheat == 1 raises the main max to 550000. The reheat thruster burns only when nozzle_angle is below 0.06 and the main level is above 0.98. Otherwise the max stays at the dry 440000, and with a main level under 0.98 the reheat thruster is forced off. A nozzle at or past 0.06 also zeroes reheat. The case that must not be missed: reheat selected but unable to burn. With the main level at 0.98 or above, none of the stop paths fire then, so the warning would keep looping after the aircraft re-enters the envelope and keep the engine sounds silent. I track whether it was stopped and stop it at the end if it was not stopped yet. The lift regime simply caps the main engine at 300000 and stops the warning.

The rest of ThrustSetup goes around that. With the engine off, the main max is 0 and both hover thrusters are at level 0. Below 70 m/s with vspeed_tenth strictly between -0.09 and 0.09, the lift thrusters rest. The main thrust direction is set to (0, 2·nozzle_deflection, 1) and left unnormalised on purpose. Airborne with nozzle_deflection at least 1, a 170000 N rearward force acts as a nozzle brake. The hover thrusters get a 100000 max only while the altitude-hold navmode is active and are zeroed otherwise. Their mean level is clamped to 0.05 below the main level whenever it would exceed it.

The smaller blocks are simple. HoverNozzleSet sets nozzle_angle to 1 above 2.67 m altitude, below 0.5 m/s, with both attitude forward and back groups at zero. LiftFanRotor advances the phase by 0.15·level + 0.035 while the main engine runs. With the engine at zero and airspeed above 10 it windmills at 0.001·min(airspeed, 44) + 0.015. Otherwise it holds still. A phase past 1 wraps to 0. IdleMinimum raises the main level to 0.0015 only while eng_status is 1.

Tests should fix the thresholds exactly. Airspeed of 700 and 155 and altitude of 20000 count as breaches. nozzle_angle 0.5 selects the lift regime. Reheat lights only under 0.06 nozzle and over 0.98 level. The warning must stop once back inside the envelope with reheat selected but cold. The rotor should wrap and its windmill rate should cap at 44. The idle floor must not apply with the engine off. Sound slots 6, 10 and 13 are used for warning, engine and reheat. Whether those match the sound configuration elsewhere still needs a look.